The test sources are not laid out in one consistent style. Access specifiers sit flush with the class keyword in some places. Long call arguments and string concatenations are wrapped by hand in different ways. Single-statement `if` and `for` bodies sometimes share a line with their condition. The test files should match the project's standard formatter output, so that reformatting them produces no churn and later reviews show only real changes. Test behaviour must stay exactly as it is.

In this file, `TemplatesTest` has its `protected:` label at column zero. A couple of `GetRegExFromOption` and `GetSubDirFromOption` calls are wrapped at points the formatter would not choose: one breaks before RenameParams, the other before the `%FN:2-3` pattern. The related test files have the same drift. There are flush `public:`/`private:` labels, one-line `if (...) return;` and `for (...) x = ...;` bodies, and long `trace_->Contains(...)` concatenations split mid-expression. I want to bring all of it in line with the configured style, which indents access specifiers by two spaces, puts single-statement bodies on their own line, and re-flows arguments to fill the column limit. I'll run the formatter rather than hand-editing, so the result is reproducible and a later run is a no-op.

This is purely whitespace and line-break work. No string literal, argument order or assertion changes. The traced texts like "R1 Step 10: ValRegExSetup, SetupPart: %FN:1-1" and the expected "öü" result stay byte-identical. The only things to watch are places where the formatter might rearrange hand-aligned tables, such as the IP test case array, and the UTF-8 literals, which must come through intact. No new test is needed. The existing suite should simply still build and pass unchanged, and a repeat formatting pass over the test directory should leave nothing to change.